When a seat logs in as its own role but works as the practice's owner role, changing its password goes to the wrong role. The password should land on the seat's own login role, so the new password works at the next login and the owner role's password stays untouched.

Today setRolePassword encrypts the password, escapes it as a literal and runs ALTER ROLE CURRENT_USER PASSWORD. A seat, though, logs in as its own role, and the setup sets that role to run as the practice's owner. So CURRENT_USER is the owner role, not the login role. The new password lands on a NOLOGIN role, and the seat keeps its old password. Targeting SESSION_USER fixes the target. But I expect a role may change its own password only while acting as itself, so the statement also has to run with no role set.

So I read current_user first, run SET ROLE NONE, alter the password, then restore SET ROLE with the saved name, quoted through PQescapeIdentifier. If the seat is not switched at all, current_user is the login role itself, and the restore is harmless. One gap: if the ALTER throws, the role is not restored. That probably matters little if the session is dropped on error, but it still needs a look. In the test, reception is given practice_owner as its default role. The test must check that reception gets a SCRAM password, that practice_owner's password stays NULL, that the old password is refused and that the new one opens the connection.